Adding or changing an entry in the main menu ("UTAMA") means editing several places that must stay in step. The menu panel has a fixed table of numbers and captions. It also has its own list of which entries an assessor cannot use. The main window has a switch that decides which entries need a complete identity, with which message caption, and which are limited to "Lektor Kepala"/"Profesor". The app root holds a separate table of what each entry opens. I want each entry described once, in one place, so that a new entry is a single addition and the places cannot drift apart.

Today the panel builds its rows from a file-local table, kMenu. It pairs each MenuEntry value with a Latin-1 caption, creates a numbered button, an arrow label and a caption label per row, and emits chosen(MenuEntry) on click. enableForAssessor disables a hard-coded set: Identity, Education, Research, CommunityService, Supporting and SpecialObligations. Elsewhere, MainWindow::choose switches on the enum. Education, Research, Supporting and Conclusions require identity with "Information", CommunityService and Print with "Informasi", and SpecialObligations checks the functional position first. The app root maps entries to windows in a Route array. Four places therefore describe the same ten entries, and the enum ties them together without carrying any of the facts.

I could keep the enum and add lookups per concern. But that only adds another table. I want the panel to be told its entries by whoever knows them, which is the app root. So I am replacing the enum with a MenuItem struct in the panel's header. It holds the number on the button, the caption, whether assessors may open it, whether it is only for holders of special obligations, the identity caption (empty means no check), the window it replaces the main window with, and an open callback. The panel no longer owns any menu data. The constructor only creates the grid, keeps it in m_grid and sets column 2 to stretch. A new setEntries fills the rows in the order given.

In setEntries each row keeps the current form. There is a fixed-size 60×30 button named menuButtonN, the ▸ label, and a caption named menuCaptionN, so anything that finds widgets by these object names keeps working. The caption is now a QString, so the Latin-1 conversion goes away. The click emits chosen(int number) instead of an enum. While building the rows I record the numbers whose forAssessors is false in m_notForAssessors. enableForAssessor then walks that list with std::as_const, and the assessor rule comes from the data rather than a second list. In the app root's table only entries 8 to 11 are marked for assessors, which matches the six entries disabled today.

The edge cases follow from this. enableForAssessor only affects buttons that setEntries has already made. If it runs before the entries are set, it does nothing, so callers must set the menu first. That ordering in the app root needs a look. setEntries assumes it is called once. A second call would append more rows from row 0 over the old widgets and keep the old numbers in m_notForAssessors, so I'll document it as a one-time setup. Numbers are not contiguous (5 is skipped), which is fine because everything keys on the number.

Other code has to change too. MainWindow::choose looks the number up in its stored items. It does the special-obligations check and then requireIdentity with the item's caption, calls open, and hides itself when the item has a window. setMenu stores the items and passes them to the panel. The app root builds the list with the same captions, and exit becomes an item whose open calls exitWithPacking. Signal connections typed on MenuEntry need updating wherever they are.

Tests should pin down several things. After setEntries, menuButtonN and menuCaptionN exist for every number with the right captions. Clicking a button emits chosen with its number. enableForAssessor(true) disables exactly the entries not marked for assessors and leaves 8–11 enabled. enableForAssessor(false) enables all of them again.